When a row in the data manager is edited or deleted after another seat has changed it, the change is either applied blindly or simply fails. Users should be asked whether to reload the row, overwrite the other change, or cancel and keep their edit.

The dialog wrapper class offers Ask (yes/no), Warn (a single button) and Error, but nothing with a caller-chosen set of buttons. The conflict question in TForm2 needs three answers: Reload, Overwrite (or Delete) and Cancel. Building that question inside the form would bypass the wrapper that the tests replace with a recording stub. So I am adding a virtual Choose to the wrapper. It takes the text and a list of button labels and returns the index of the button clicked, or -1 when the box is closed some other way.

In the real implementation I build a QMessageBox of type Warning with no standard buttons. I add each label as an ActionRole button and keep the returned pointers in order. The result is the index of clickedButton() in that list. Closing the box leaves clickedButton() null, which is not in the list, so indexOf returns -1 without any special handling. Tests should pin down that the stub sees the joined button labels and that -1 leaves the row as the other seat left it.